The end-of-test check in the PmacctdSampled AutoGivesTenTimesTheSampledCounts test uses a loop holding an unbraced if that holds an EXPECT_NE macro. This is easy to misread and can draw dangling-else warnings, since gtest macros may expand to if/else. The check should read clearly and build cleanly.

At the end of the test I walk the lines that e2e::dump_lines produces from the first final log. For each line starting with "EG", I expect it to contain "|DL0|CL0|". Today that is a range-for whose whole body is an unbraced if, and the if's body is an EXPECT_NE with a streamed message. gtest's assertion macros can expand to an if/else form, so an unbraced if around them is a known dangling-else trap. Compilers may warn about ambiguous else, and with warnings treated as errors that would break the build. It is also easy to misread which statement owns what.

The fix is to put braces on both the for and the if. The logic does not change: the same lines are filtered the same way, with the same expectation and the same message. I prefer this to rewriting the loop as an algorithm, because the explicit loop reports each failing line on its own. No new test is needed, because the behaviour stays the same.